The scroll-thumb draw test for a scrolled list menu checks only the thumb's position and length. It does not check where the menu's rows are drawn once scrolled. A wrong scroll offset in row drawing could therefore pass unnoticed. The test should also check the text position of the last drawn row.

The test TheScrollThumbShowsTheViewAndStaysOnItsTrack scrolls a menu to its last row and asserts the thumb's drop and length. Then it resets the cursor with setCursorById(0). Nothing ties the thumb to what is actually drawn. If row drawing ignored the scroll, or applied it twice, the thumb numbers would still match. The list-menu tests pin the arithmetic: row 9 stands 180 down, scroll is 140, and cursorY(9) minus contentTop() is minus that gap of 40 plus the item's own offset. I want the draw side to agree with it.

The simplest observable is the scene renderer's text writer origin. It is probably left at the last print, which here is row 9. I read it with getOrigin and expect y near contentTop() minus 40. getOrigin gives integers, so I allow a tolerance of 1. The check must come before setCursorById(0) scrolls the menu back.